The canvas wrapper can fill rectangles and draw text and bitmaps, but it cannot draw lines, polylines or ellipses. Code that needs simple shapes has to drop to raw GDI on the handle. Its text drawing also ignores the font's colour and leaves the device context's background mode as it was, so text can come out in the wrong colour or on an opaque box. I want the canvas to draw lines and outlined, filled ellipses with a settable colour and width, and to draw text in the font's colour on a transparent background.

Today DrawText selects the font and calls DrawTextW, but it never sets the text colour or the background mode. Whatever the DC held before decides both, so Font.Color has no effect. I'll set the text colour from ColorToRGB(Font.Color) and make the background mode TRANSPARENT, which matches what TextOut defaults to. This also changes what DT_CALCRECT callers set on the DC, but measuring doesn't depend on either setting. Probably nothing relied on the old opaque look, but callers of DrawText still need a look.

For shapes, the class has no pen state at all, so the header gets PenColor (default clWindowText) and PenWidth (default 1). A cached pen like CachedBrush would be an option, but pens vary by both width and colour, so each call creates a solid pen through OwnedPen and selects it with SelectedObject. That frees the pen and restores the old object when the call returns, so the DC doesn't hold a dead pen. Ellipse also selects the cached brush so it fills with BrushColor. Line uses MoveToEx and LineTo. Polyline forwards to the GDI call, which needs at least two points. Tests should check that text draws in Font.Color with the background untouched, that a line's end pixel is excluded as GDI does, and that the ellipse is filled with the brush colour and outlined with the pen colour.